The unit-maintenance windows (reopen out-of-service units, update units, add units) and the business-profile form each build their own copy of the same window scaffolding. Each has its own copy of the bold-font helper, the white background setup, the centred header label, the unit list columns, the button row, the tab order and the "data-access component is not available" error. The copies have already drifted in names, such as boldFont, windowFont and arialBold. A change to the look of one window has to be made in every file. The windows should share one definition of this setup and still look and behave exactly as they do now.

Right now the constructor of frmVacantUnits builds the whole window by hand. It sets WA_DeleteOnClose, turns on autofill with a white Window palette, and applies a bold Arial 9.75 font. It then creates a centred header label in bold Arial 12 and a ReportList with four columns: Control, Unit Number, Unit Size and Rate. Rate is right-aligned, the minimum size is 520×240, and the first three columns are 100, 190 and 120 wide. Next come three buttons in bold Arial 14.25, each at least 130 wide. A local lambda builds them and they go into a stretched horizontal row. Three setTabOrder calls follow. The loader lambda in LoadOutOfServiceUnits throws its own RuntimeError with CannotCreateObject. It also includes frmUpdateUnits.h, probably only to reach LoadUnitRows.

frmUpdateUnits and frmAddUnits repeat almost the same code. frmUpdateUnits also holds a noComponent() that builds the same error. The business-profile form has its own paintBackground and setTextColour, plus arialBold. The font helper name has already drifted between forms. That makes it clear the copies will not stay in step.

I plan to move the shared pieces into one unit-window module that all three unit forms include. It will hold the window setup that returns the header label and a list factory. The factory takes the third column's title, a minimum size and the first three column widths, because those are the parts that can differ between lists. It will also hold windowFont, a button factory that takes font and minimum width, a stretched button-row builder and a tab-chain helper over a list of widgets. It will also hold missingComponentError and LoadUnitRows with its fieldText and rateText helpers. frmVacantUnits then includes that header in place of frmUpdateUnits.h. I could instead make frmVacantUnits a subclass of frmUpdateUnits, or have it call into it. That would tie a small form to a bigger one that it does not need. Free functions keep each form as a plain QWidget, and frmAddUnits can reuse the parts without pulling in a list it does not have.

The button font stays a parameter. frmVacantUnits uses Arial 14.25, frmAddUnits uses Arial Black, and frmAddUnits also builds a Courier New message font through windowFont. So windowFont has to keep taking a family name, with bold always on. setTabChain must chain neighbours in order, so that it matches the pairwise setTabOrder calls exactly. pressButtonsOnEnter still runs after it, as it does now. The helpers put the buttons in a layout that has no parent at first, so its ownership must still pass to the form's QVBoxLayout through addLayout. The error from missingComponentError needs the same error number and message text, so that errorReportText output does not change.

In the business-profile form, arialBold becomes a thin wrapper over windowFont. paintBackground(…, Qt::white) becomes setWhiteBackground, and that helper must still turn on autofill for the labels it is used on. setTextColour probably moves to the same shared place, and I need to check where it ends up. Every file that loses its local copies must drop includes it no longer needs, such as numberformat in frmUpdateUnits. Each must also still link against the new module.

A test should build each form and check these things. The header alignment and font, the window palette and autofill, and WA_DeleteOnClose all stay as they are. The list column titles, widths, Rate alignment and minimum size stay as they are. Button captions, fonts and minimum widths stay the same, and the tab order visits list then ReOpen, Clear, eXit. A further test runs LoadOutOfServiceUnits with no data store and checks that it reports the CannotCreateObject error with the same text.